The test client can stand in for a well-behaved client program, but it cannot stand in for a broken one. We have no way to reproduce a writer that takes the shared writers' lock and then hangs, or is killed, in the middle of a write. That is the case where the synth and the other clients are most likely to stall. I want a `hold-lock` command that takes the writers' lock and then waits forever, so tests can check that everyone else copes. If the lock is already taken, it should say so and exit. File playback should keep working as it does now.

Today `PlayFile` does the whole job of playing a file itself. It loads the file through `CMidiFile::Load` at 48000, works out each event's due time from its byte position, and flushes and sleeps when an event lies in the future. It turns each channel `EMidiEvent` into a short message by hand. It maps the `System` reset codes to GM, GM2, XG or GS SysEx through a local table, and it copies `SystemEx` data out of the file. That translation is not about this test program at all. It is MIDI-file playback, and any other tool that wants to replay a file would need the same thing.

I am already reworking `CShmClient` so that it no longer has its own ring, events and lock handles. It becomes a thin wrapper over the driver's own `CShmWriter` and `CShmChannel`, which means tests exercise the real writer code. In the same spirit, I am moving playback out of this file into a shared `PlayMidiFile`. It takes the path, a sink, and a string for the reason it failed. The sink has three callbacks: `shortMsg` and `sysEx` forward to the client on the chosen port, and `pause` calls `Flush`. Playback then knows nothing about shared memory. The flush before each wait still matters: it wakes the synth for records written but not yet signalled, and it lets other writers in, so a sleeping player does not sit on the lock. The error message changes from a bare error number to the reason text, which is easier to read in a failing test.

Now the missing scenario. A writer that stalls mid-write holds the writers' lock, and every other writer is stuck behind it. The simplest honest way to produce that is to take the lock through the client and never let go. So `hold-lock` calls a new `HoldWriteLock` on the client and then waits with `Sleep(INFINITE)`. A test can leave that process hanging, or kill it, to get both variants named in the task. I considered faking it by starting a write and sleeping inside `Send`. But that would bury test-only behaviour in the writer path. An explicit hold is clearer and keeps the real writer unchanged.

If the lock is already held by someone else, `HoldWriteLock` returns false. The command then reports that the writers' lock is taken and exits with status 2. The header comment currently documents 2 only as "no synth running", so I should probably widen that description. Otherwise I need a different status.

The new `Send` returns false when a record cannot be queued within the writer's bounded waits. That bound is what should keep a second client from hanging forever behind a held lock. Whether the writer also notices an abandoned lock after the holder is killed depends on `CShmWriter` and still needs a look.

Tests should pin down a few things. With `hold-lock` running, another client's sends must come back within the bounded wait instead of blocking. After the holding process is killed, a fresh client should be able to write again, and the synth should keep playing. A second `hold-lock` started while the first holds the lock should exit with the error rather than hang. Playing a known MIDI file should still reach the synth with the same short messages, resets and SysEx as before, so the move to the shared player changes nothing audible.